The console and board-source code carry PCI locations around as bare uint32_t. Each place also builds the word by hand with its own bit shifts, and the value is cast to int before QMB_Board_Init is called. We want these interfaces to use the SDK's own location type and its location macro, so that the tools and the SDK header cannot drift apart.

Today the frame header declares current_location() and current_location_ as uint32_t, and BuildBoardPage takes a uint32_t. ConsoleSdk::board_init, BoardSource::get_info/locate, ParseBoardLocation and location_word all use uint32_t too. location_word ORs 0x80000000u with shifted bus, device and function fields. The QMBAPI console SDK then does static_cast<int> before calling QMB_Board_Init. The root problem is that the tools restate the SDK's encoding on their own. The straightforward fix is to include qmb/QMBAPI.h and use PciLocation everywhere. location_word should delegate to QMB_PCI_LOCATION, which also lets the cast go.

PciLocation is probably signed, since the cast goes away. Because of that, the test comparisons against 0u have to become 0 to avoid sign-compare warnings. The ScriptedBoards map key changes with it. The test doubles StandInSdk and OverlaySdk need their overrides updated. board_of still shifts the location to take it apart. If PciLocation is signed, the right shift on a value with the high bit set needs a look. The ParseBoardLocation tests should check against QMB_PCI_LOCATION(2,5,1) and (255,31,7), and should still return 0 for names that are not of the expected form.